Today the diary opens even when a stored date-time day falls outside the calendar the program supports. The desk then tries to show or move to a day it cannot represent. Opening such a diary should fail as damaged, the same way as other unreadable diaries. The caller, including the start sequence, also needs the actual open error, so that it can report damage or quit instead of carrying on.

At present MemoDatabase::db_open hands the table file to facility_.open and returns only its ok flag. The facility checks format, pairing and key, but nothing checks the values of the date field. So a record whose 日期 day is below kFirstDay, or at or beyond the day after kLastDay, loads without complaint and breaks later, far from the cause. The bool also throws away the error, which the start sequence needs in order to tell a wrong password from damage.

I am adding an open that returns the StoreResult and keeping db_open as a thin wrapper over it. After a successful facility open, I scan every record's date. If any day is out of range, I close the facility and return kDamaged, so nothing stays half-open. A table without 日期, or one where 日期 is not DateTime, I leave to its own read failures and do not call damaged here. The comparison is written as a negated range test, so a NaN day also fails. Tests should cover a day just below kFirstDay, a day equal to kLastDay + 1, a day inside kLastDay's last fraction, and the facility ending up closed after a rejection.